Several view tests each build the same window by hand: a plain widget with a vertical layout, a draw box above a command line, a white background, the GIS attached, a fixed size, then show and wait for exposure. They also send mouse events straight to the draw box in widget coordinates. That assumes the map fills the whole draw box. If the drawing area ever sits at an offset inside the widget, every click lands in the wrong place. The tests should share one way of building this window, and they should address pointer input to the map area itself so they stay correct.

Today this test creates a QWidget, gives it a QVBoxLayout, and creates a TVyDrawBox and a TVyCmdLine as children. It adds the view with stretch 1 and then the command line. It sets the view's colour to 0xFFFFFF, attaches the GIS, resizes to 440 by 380, shows the window and asserts qWaitForWindowExposed. The scene structs in the drawing, snapping and command tests repeat almost exactly the same lines with different sizes. Two of them also copy an identical Type helper that focuses the command line's edit, types the text and presses Return. That much duplication is a maintenance cost in itself.

The more pressing problem is the pointer input. The `at` lambda turns world coordinates into screen coordinates through Grapher().WorldToScreen. The test then hands those straight to QTest::mouseClick, mousePress, mouseMove and mouseRelease on the view, so they are read as widget-local positions. This works only while the map's origin is the widget's origin. Grabs taken with view->grab() in the snapping test rest on the same assumption. I want the tests to stop depending on it.

So I'm moving the window construction into a shared test-support window that owns the widget, the view and the command line. Its constructor takes the GIS and the size, and it exposes View, Cmd, the Window itself, a Show() that reports exposure, and Type(). Pointer input goes through map-area helpers: MapClick, MapPress, MapMove and MapRelease. Screen grabs go through GrabMap, and points for hand-built events go through OnMap. These map a point given in map coordinates onto the widget. Keeping the helpers free functions that take the view, instead of methods on the window, lets the scene structs and this flat test use them the same way. The modifier argument moves after the point, so calls without modifiers read cleanly.

Some edge cases need care. In this test the points from `at` are also fed to view->ToWorld(g.x(), g.y()) for the grid-origin check. That is consistent only if `at` keeps returning map coordinates and the helper alone does the translation, which is how I'm arranging it. The keyboard Escape sent with QTest::keyClick on the view is not positional, so it can stay as it is. SliceMilliseconds = 0 remains a per-test setting after the window is built. One scene previously zeroed the layout margins. It can still do that through Window.layout(), so the shared window should probably keep the default margins and leave that choice to each test. This test never zeroed them, so its layout should match what it had.

Beyond this file, each scene struct holding a QWidget by value switches to holding the shared window through a unique_ptr. Code that parented a QLineEdit to s.window now uses s.win->Window. The QVBoxLayout includes go away, and the scene that touches the layout includes QLayout instead. The snapping test builds its own QMouseEvent for modified moves and computes the position through OnMap before mapToGlobal. I still need to check that the helper headers exist, and that OnMap is the identity while the map fills the widget, so nothing shifts today.

The test should pin down the same behaviour as before. A click at world point (140, 140) selects recno 6 of BASE and nothing else. A four-step drag of 40 pixels from (140, 120) moves that entity's extent by 40 times the world width of one pixel. The SELECT command's two-corner window picks all 12 polygons, and Escape empties the command stack. The GRIDORIGIN click sets the grid offset through the clicked world point. If all of these hold unchanged, the helpers deliver events exactly where the raw calls did.